When a take ends on the Trik keyer, the key unit's worker thread sits idle for the full task pause after the last toggle before it moves on. That worker serves every keyer, so other keyers' takes are held up by a wait that only the serial line needs. The pause between toggles of one take must still be kept, and the line must still be quiet after the last toggle. The thread, though, should be free at once.

Right now DevTaskDirectTake loops over the tasks. It skips any task whose on/off state already matches the latest logo, title or clock state, toggles the rest through ActivePort(), reports the result and then calls Pause(kTaskPauseMs) after every toggle, including the last one. That trailing pause is the problem. It protects the line, not this keyer, yet it blocks the shared worker. The other drivers (ShiHui, SATURN4000, DSK50D) are getting the same rework, and their ports expose QuietFor, so I do the same here. After each toggle I call port->QuietFor(kTaskPauseMs) so the line itself carries the pause. Inside the take I wait before the next toggle, but only if a toggle has already happened.

Counting by loop index would be wrong, because skipped tasks send nothing. That is why I use a toggled flag rather than i > 0. A cancelled pause still returns the current result. Whether the Trik port's Toggle actually waits out QuietLeftMs before writing still needs a look. Without that, the guard after the last toggle protects nothing. A test should pin down three things: no wait after the last toggle, a wait between toggles, and no wait before the first toggle when earlier tasks are skipped.